The RTF parser keeps its own private helper for reading hex digits in `\'hh` escapes, even though the RtfGroup helpers already cover character classification. That duplication should go, so that hex-digit parsing has one shared definition and the parser uses it.

Today the file defines a file-local hexValue(char). It returns the digit value for 0–9, a–f and A–F, and -1 for anything else, and it already leans on RtfGroup::isDigit. Parser::symbol calls it twice when it meets a `\'` escape. It reads the high nibble and returns if that is negative. It reads the low nibble and returns again if that is negative, so a lone digit produces no character. Otherwise it emits byte(hi*16+lo). I want the hex check to sit beside isDigit in RtfGroup, so other RTF code can share it. That is better than each file keeping its own copy.

So I drop the local function and call RtfGroup::hexValue at both sites. The bounds checks against in_.size() and the early returns stay as they are. RtfGroup needs a hexValue with the same contract, including -1 for non-hex input, and I still have to confirm that it does. A test should pin down upper- and lower-case digits, a lone trailing digit, and a non-hex second character, all of which should behave as before.